In the in-process randomized model test, an interrupted operation is always run again. A cancel is retried at once, and a SIGKILL of the update child is followed by a rerun. The test therefore never checks the state a client sees when it gives up on the interrupted operation and does something else to the same products. That state is wanted in the test, because users do exactly this and the oracle must hold there too.

Today the cancel branch runs the operation with the cancel flag set, checks Violations(), then always clears the flag and reruns. The kill branch waits for the killed child, checks Violations(), and always starts a new child to rerun. Both branches assume the operation is retried. The generator side (Widen in the model header) now marks some interrupted operations as not run again and puts a follow-up on the same products next. So the in-process driver has to honour that marking. I will read op.rerun after the post-interruption Violations() check and return an empty string when it is false. The next operation in the sequence then starts from the half-done state. I prefer this to building the follow-up inside the driver, because the sequence stays a function of the seed alone and the kernel driver shares it.

The Violations() check stays before the early return, so the oracle is still checked on the interrupted state. In the cancel branch I have to make sure the flag left set doesn't leak into the next operation. Probably the next run resets it before use, but that still needs a look. The timing bookkeeping (m_LongestChildRun) is skipped when no rerun happens, which is fine. The header comment should say that the interrupted operation may be followed by another one, and it should mention the damaged deploy copies that Widen now introduces. Tests should cover seeds where a follow-up runs on the partial state, and the oracle's Losses and completeness checks should hold afterwards.